The code that drives the scripted table compares `Glob.NextCallerKind` and `Glob.NextPlayerKind` against bare numbers, where 1 means the user's turn. Readers have to remember what each number stands for. These checks should use the named seat kinds, as the rest of the code is moving to, so the intent is clear and stays consistent.

In this file, `auctionStep` returns early unless `Glob.NextCallerKind` is 1. `playStep` returns unless `Glob.NextPlayerKind` is 1 and no claim is in progress. The 1 means "the user's seat acts next". Elsewhere the same fields are now checked against `state::seat_kind::User`, `Computer` and `Ended`, so these two literals are the odd ones out. If the encoding ever changed, they would silently go wrong.

I'll swap both comparisons for `state::seat_kind::User` and write it out in full, not add a using-directive, since the file uses only this one name. The meaning stays the same, assuming `User` is still 1, which I should confirm. `ClaimInProgress == 1` is a separate flag, not a seat kind, so I'll leave it alone. No new test is needed. The existing scripted runs should still bid and play exactly as before, and that is what shows the refactor is correct.